Live reload leaves me stuck in three situations. When a sound fails to reload, the notice only repeats "Failed to load sound" and the path, with no cause. When the map's folder is moved away, moved back after an edit elsewhere, or swapped for a changed copy, the change is reported late, against the wrong file, or not at all. And if a tileset image is broken at startup, fixing the image does nothing until I also save the map. Each of these should resolve within about a second, and failure notices should say what is wrong with the file.

Today a failed sound reload says "Reload failed: <path>: Failed to load sound: <path>". The path appears twice and the cause never does. A truncated Ogg, a file libsndfile does not recognise and a missing file all look the same. The audio side is gaining a way to describe the problem: libsndfile's own message when it cannot decode, "cut short" when an Ogg stream does not reach its last page, "the file is missing", and "not a regular file". The reload notice should carry that text in place of the generic one. For the bad dash.wav in the existing audio reload test, the expected notice becomes "Reload failed: <path>: libsndfile: Format not recognised.", and the assertion message says the notice names the file once, and why it failed.

The folder problem comes from inotify. A watch stays with the directory it was made on, so an `mv` of the folder, or of any folder above it, takes the watch along. Edits made while the folder is away are reported against a path that no longer holds the file. A folder moved back, or renamed into its place, is not watched. The watcher's own tests now cover each move within a second, for every watch method. Live reload also needs a test through Update, because it has to turn those reports into a notice and a reload.

That test steps the clock in tenths of a second for one second after each move. After moving content away, the notice should mention "the file is missing". After writing the four-wall map into the moved folder and moving it back, the map count should be 1, there should be four colliders, and the notice should be empty. After copying the folder, writing two walls into the copy, renaming the original aside and renaming the copy into place, the count should be 2 with two colliders and an empty notice. I capture stdout around the whole sequence so the log lines stay out of the output.

The startup case is different. If tiles.png is broken when the game starts, the importer refuses the map, and live reload probably only knows the .tmx, so fixing the image triggers nothing. The importer's failure now carries its reason and the list of files it opened, including the image (its test expects the map path and the image path). A reload constructed after a failed start can take both through ShowMapStartFailure. It then shows "Load failed: <map>: Failed to load texture: <tiles.png>" and watches the image along with the map.

To test that, I remove the TilemapComponent, reset the map and unload unused map textures, so nothing of the good load is left behind. Then I save a good copy of tiles.png, overwrite it with garbage, and catch tiled::MapLoadError from LoadFromFile. If no error arrives, the test is pointless, so that is an ASSERT. After one Update, I restore the image and keep updating for under a second. The map count should reach 1, the map should be non-null, and the notice should clear, with no save of the map at any point.

Edge cases worth keeping in mind: the same image reached by different paths must still count as one watched file. A folder replaced by a copy has a new inode, so the old watch is stale. And the missing-file notice must give way to a clean reload rather than stick. The trigger-system test edits that go with this are separate and need no live-reload test.